A table that meets the run history for the first time gets its opening lines only after the first save. On a large table they are also held back and built slowly. They should reach the history at start-up, because they already describe the saved table. That has to work for tables of many thousands of rows, and a start cut off part way through must be mended on the next start.

The test fixture writes the table file with a fixed header of eight bytes. Little-endian, that header says 1000 rows and 5 columns, whatever `count` is. Once a test asks for 12000 rows, that header is wrong: the row count is smaller than the rows that follow it. The fixture needs the row count to cover `count`. I keep a floor of 1000, since the program saves at least that many, and use `qMax(1000, count + 1)`. I'm assuming the extra row is a header or index row. The new value has to be encoded the same way as before, as four little-endian bytes, followed by the column count 5. For the small counts the existing tests use, the bytes stay exactly the same.

The new large-table test depends on this. It checks that FormActivate writes all 12000 opening lines at once with no damaged lines, and that nothing is left waiting in `due()`. It then cuts the file roughly in half and starts again. After that restart the history must end in a Reconciliation line and `historyDiff` must come back empty. The test that expected the opening lines to appear only with the first save has to change to match.